When the core benchmarks run without the 4000 x 3000 test photo, or when the shipped character table can't be loaded, they just abort. There is no message saying what went wrong. Someone who hasn't put the test pictures in place has to dig through a crash to find out why. The benchmarks should instead stop cleanly and say which input is missing, where the pictures belong, and why loading failed.

Right now `enlargedPhoto()` and `shippedTable()` each load their input inside a static initializer lambda. If the `Result` is empty, they call `std::abort()`. This throws away `loaded.error().message`, which already explains the failure. Abort also looks like a crash, so a missing data file is hard to tell apart from a real bug. The most likely cause is a fresh checkout without the test pictures in `MOZA_PICTURES_DIR`.

I'll add one small `[[noreturn]]` helper. It takes a description of what is missing plus the loader's message, prints a single `moza_core_bench:`-prefixed line to stderr, and exits with status 1. Being `[[noreturn]]` matters because the lambdas go on to call `value()`. The photo message should name `MOZA_PICTURES_DIR` so the user knows where to put the files. Using `std::exit` instead of throwing keeps it simple, since nothing here can recover. The main-window bench gets a matching message, but it checks the file up front with `QFileInfo::exists` because it accepts a picture argument. A manual check should confirm that renaming the photo gives the message and exit code 1 instead of an abort.